The shared test fixture header, which builds sample estimate sheets (windows, doors, radiators, a four-room flat, a sheet with paints), is out of line with the project's formatter. Running the formatter over it rewrites several statements: the `solidDoor` call to `lineOf`, the `sheet.properties` initializer in `withPaints`, and a `typed(...)` call in `flatOfFourRooms`. That produces noise in unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change to any fixture value, so the sample data and every test using it stay as they are.

The fixture helpers build `Line` and `Sheet` objects from hard-coded Russian labels, quantities and formulas. In `solidDoor`, the `lineOf` call is wrapped with its arguments aligned to the opening parenthesis. In `withPaints`, the six `sheet.properties` values are packed into two rows. In `flatOfFourRooms`, the kitchen's window-reveal `typed(...)` entry is split across two lines. The column limit is probably around 100. Under it, the formatter wants the `lineOf` call to start on its own continuation line, which leaves room to pack the parameter list and the two option strings together. It wants the properties aligned as a two-column table, and it wants the `typed` call to fit on a single line. None of these is a behaviour problem. The text simply isn't in the canonical form, so every later formatting pass touches these lines.

I take the formatter's output as it is. I don't hand-tune or add suppression comments, because the aim is that rerunning the tool produces nothing. Reflowing the `properties` initializer into a table looks a little odd, since it pairs the object name with the address. The tool chooses that layout, though, and fighting it with `// clang-format off` would be worse. I am careful that every string literal, such as "1,8 м2 × 2,4 (…) = 4,32 м2", "2*1,5*0,25+1,4*0,25" and the dates and names, stays byte-identical. The same goes for argument order and the assignments to `line.opening` and `line.deduct`.

There is nothing new to test. The existing tests that consume `solidDoor`, `withPaints` and `flatOfFourRooms` should pass unchanged. The practical check is that the formatter leaves the file as it is after this edit. Other fixture files may need the same pass, and that still needs a look.